On the simulated serial line, a reply written after the station has closed its port stays queued in the pseudo-terminal. The next open then reads that stale reply before its own answer. A real serial line drops such bytes. The simulator should drop them too, and say so in verbose output.

Today main builds the SimLine with a writer that hands every reply straight to terminal.write. The logger is attached only when config.verbose is set. The pseudo-terminal keeps whatever the slave side has not read. So a late reply, for example one delayed by --late, waits there and the next opener reads it first. The terminal is getting a way to tell whether another process has the slave open, through inUse(). I want the writer lambda to check it and log that the bytes are lost, showing them with Printable. That means the logger has to exist whether or not verbose is on. I turn it into one lambda that checks config.verbose inside, and pass it to both setLog and the writer. That is simpler than only installing it conditionally and keeping a second path for the loss message.

The actual dropping belongs to the terminal's write, and flushing unread input when the last opener closes to its reading of open events, not here. Main only reports it. When inUse cannot tell, it reports the line as in use, so nothing is logged and the line behaves as before. A test should close the port before a late reply arrives and wait for "lost" in stderr. It should then reopen the port and get exactly the Identify reply, with no stale one before it.